The key-table test starts with a two-line comment that takes more room than it needs. I want it said in one line that keeps the same meaning: the key code and flags word a PC keyboard sends, on corner[2] (at 50) of a Floor cell, and the cell type and corner value that follow. The tests across the editor should read tightly and consistently.

The test EachKeyActsOnlyWithItsOwnFlagsWord builds a table of tuples: key code, flags word, expected type and expected corner value. The two-line comment above it explains what a row means. Nothing about the behaviour is wrong. The comment is just wordier than it needs to be, and other tests in the suite are being tightened in the same way, folding multi-line comments and short blocks into single lines.

I'll rewrite it as one line that still names the same things: the key code and flags word as a PC keyboard sends them, that they act on corner[2] starting at 50 of a Floor cell, and that the expected columns are the type and the corner afterwards. The table entries and the test logic stay exactly as they are, so no test changes in meaning. I only need to keep the line within the project's line-length limit, which is probably 120 characters, and check that the build and existing tests still pass.